When two Plumvex windows run at once, they share one temporary folder, so one window can show or save the other's result picture. Each window should keep its own temporary results, remove them when it ends, and leave another running window's files untouched.

Right now main builds the program files with DefaultProgramFiles() and passes them straight to TForm1. The window's FTempDir and the files inside it therefore sit in the shared Temp folder that every running instance uses. Two windows overwrite the same temp.png and similar files. The fix belongs at startup, before the form exists. I wrap the shared folder in a TProcessTempFolder, which owns a "run-PID" subfolder, and swap programFiles.Temp for its Files(). I keep the object alive in main for the form's lifetime, so its destructor removes the folder when the window closes.

Edge cases live in the temp-files code. A crashed run leaves a folder behind, so the constructor clears run folders whose process no longer exists. It skips live ones, names that don't match, and links' targets. Tests should pin that down, and also that two instances get separate files and each removes only its own.